The status page's /metrics scrape is not pinned down by any test that checks what its counters actually count. An operator reading it needs to trust that the numbers grow by exactly the work done between two scrapes: each command, each outcome, each exchange with the FK service, each fetch run. Today a scheduled fetch could run alongside the tests and muddy any such check. There is also nothing that guards against client-supplied text, such as an unknown command name or a personal identity number, ending up as a label. That needs a test that would catch regressions here.

StatusPageTest runs against a shared installation and today only checks that the page is served and that /metrics contains a handful of fixed strings, such as the uptime sample and the TYPE line for vardbro_commands_total. Nothing checks that counters move by the right amount, or that the labels stay within a closed set. I want a test that takes a scrape, does a known set of work, scrapes again, and compares the differences per series.

The catch is background activity. If the installation's scheduler runs a full fetch between the two scrapes, the fetch-run and FK exchange counters pick up work the test never did, and the comparison becomes flaky. So the suite starts its own installation in SetUpTestSuite with schedulerIdle set, keeping fkRelease 5 and an empty environment. I am assuming StartInstallation accepts that option. If it does not yet, it has to be added in the suite fixture, and that still needs a look. Because the test works on the change between two scrapes rather than on absolute values, earlier tests in the suite can send whatever they like.

To read a series I look for a newline, then the exact series text including labels, then a space, and parse the number that follows. A series that is missing reads as 0. That matters because a counter that has never been touched may simply not be printed, and I still want to assert "added 0" for things like the error outcome of Timer_FetchAllMessages, full-mode fetch runs, and database connect failures. The leading newline keeps a series from matching the tail of a longer name. Comparing doubles with EXPECT_EQ is fine here because the values are small whole counts.

The work itself is three Get_Version calls, two Check_Connection calls, one unknown command, and one Timer_FetchAllMessages through ClinicCommand with a zero request id and a test user id. I expect Get_Version to add 3 to both its counter and its duration histogram count, Check_Connection to add 2, and the unknown command to add 1 under command "unknown" with outcome "error". The timer command should add one ok outcome, one FK_TV_GetMessage exchange and its duration count, and one fetch run in mode "command". I match the timer reply loosely, as "OK:" followed by anything, since its payload depends on the fake FK service.

Finally, cardinality and privacy. The scrape after the work must not contain "No_Such_Command", because an unknown name has to fold into "unknown". It must not contain "19121212" either, so a user id never becomes a label. If the metrics code labels commands with the raw name today, it has to map anything unrecognised to "unknown". That still needs checking.